The dialog that imports fiscal documents and the dialog that restores or saves a backup each have their own copy of the same folder-picking behaviour. That covers filling the drive list with the root and the mounted volumes, setting up a folders-only tree with a single column and no header, and refusing a drive that cannot be read by showing an error and going back to the last good drive. The copies are drifting apart, and small helpers such as the twips-to-pixels conversion are redefined in several files. Both windows should share one implementation of this behaviour, and what the user sees should not change.

In frmImportarDocumentosFiscais, the constructor fills driDeclaracao with QDir::rootPath() and then adds each valid, ready mounted volume whose root is not already listed. It then creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, sets it on dirDeclaracao, hides every column after the first and hides the header. trocarDrive checks QFileInfo(drive).isReadable(). If the drive is unreadable it shows "Erro ao ler o drive '…'!" as a critical message and restores m_ultimoDriveLegivel under a QSignalBlocker, so the restore does not trigger trocarDrive again. If the drive is readable it records the index. frmRestaurarSalvarCopiaSeguranca repeats all of this almost word for word. Both files also define their own px(twips) as twips / 15, and other dialogs carry their own small helpers such as aviso and rotulo.

I want one shared place for the folder picker, escolha_pasta in core/ui/EscolhaPasta.h, with three functions. preencherDrives fills a combo box. montarPastas builds the model, attaches it to the tree and returns it, so m_pastas still gets assigned and setRootPath and index keep working. aceitarDrive takes the combo box, the index and a reference to the last readable index. It returns false after reverting, and on success it updates the reference itself. The local px goes into core/ui/ControlesJanela.h, and each file's anonymous-namespace copy of px is deleted. The same header is probably the right home for aviso and similar helpers that the other dialogs use. Passing the index by reference is better than having the helper return a new index, because every caller would otherwise have to repeat the update correctly.

There is one thing to watch in the backup dialog. Its trocarDrive creates a WaitCursor before the check and calls espera.restaurar() before the message box. The shared helper has no access to that cursor, so I need to check whether msgBox handles the cursor itself or whether the error now appears under a wait cursor. In the import dialog, the drive text is read only after acceptance, which is fine because the index does not change. The dedup check that uses findText has to stay, so that a volume whose root matches the root path is not listed twice. The restore of the previous index must still run under a signal blocker.

Tests should check three things. The combo box starts with the root and has no duplicate entries. The tree shows only directories, with one visible column and a hidden header. When an unreadable drive is chosen, the helper returns false, the combo box goes back to the last readable index, the index variable is left unchanged and trocarDrive does not run again. When a readable drive is chosen, the helper returns true and the index variable takes the new value.